An uncertainty analysis can already take a chelator's purity with its standard uncertainty. It cannot take the metal that water and salts bring beyond the stated total, and that metal is often the largest error at low free concentrations. Users also have to copy numbers by hand from a fit written by `calibrate --format json`. Wanted: the uncertainty command should accept a metal's contamination as a concentration with its uncertainty, in the same units a recipe uses. It should also read such a fit directly and use its purity and contamination with their spreads. Out-of-range fitted values should be handled sensibly.

Today the uncertainty command builds its `UncertaintyOptions` from the command-line strings. The only per-species input is `--purity NAME=FRACTION:SD`, which becomes `NamedPurity` entries. The options also hold `contaminations`, and the Session now places each one into its metal slot and checks it: the name must be in the solution, the metal must not be given twice, the concentration must be valid, and the SD must be finite and non-negative. The command has no way to fill that list, so contamination stays unmodelled from the command line. The fitted contamination and purity in a calibration document also have no route in.

For the explicit form I'm adding a `--contamination METAL=CONC:SD` option, parsed like purity but with amounts instead of bare numbers. I'll run both halves through `ParseAmount` with `AmountKind::Concentration` from the recipe input code. That way "3uM:1uM" reads the same as in a recipe, and the help text promises that a bare number is mol/L. I look for the colon only after the '='. If either separator is missing, the user gets a usage error quoting the text. If a half does not parse, the error names the metal and the offending part. Range checks stay with the Session, which already refuses bad concentrations and negative SDs with field names. The command only turns text into numbers.

For the document I'm adding `--calibration FIT.json`. It goes through the `ReadCalibration` helper, which the recipe command is getting at the same time, rather than a second JSON reader here. It gives back the chelator, the fitted purity with its spread, and the metal with its fitted contamination and spread. When it returns nothing I return at once, on the assumption that it has already reported why; that still needs a look. I append one purity entry and one contamination entry to the options, so `options` can no longer be const. The calibration is read before `LoadSolution`, so a bad file fails early.

A fit can land outside what the Session accepts. The purity check refuses a fraction above 1, so I clamp purity with `std::min(use->purity, 1.0)`. A fitted contamination below zero becomes zero through `std::max`, the same rule the recipe command uses. The spreads pass through unchanged, so the clamped centre still carries the fit's uncertainty. The help text says both clamps out loud so users aren't surprised. If a user also passes `--contamination` for the calibrated metal, the Session refuses it as given twice. Purity probably behaves the same way, but I should confirm that. I think a refusal is better than silently preferring one source.

Elsewhere, the recipe command gains the same `--calibration` option, taking the purity without clamping and the contamination with the same clamp. The Python binding gains a `contamination` keyword that accepts either pairs or exact values in mol/L. The text, CSV and JSON reports probably need nothing new, because contamination enters as another sampled input. That is worth checking against the export code.

Tests should pin down several things:
- "Ca=3uM:1uM" parses to 3e-6 and 1e-6.
- A bare number is taken as mol/L.
- A missing '=' or ':' is a usage error.
- A unit that is not a concentration is refused, with the metal named in the message.
- An unknown metal and a repeated metal are refused by the Session.
- A calibration document with purity above 1 runs with purity 1 and keeps its SD.
- A negative fitted contamination runs as zero.
- A missing or malformed document stops the command before any sampling.